Two places split GBK text into the words used for line breaking: the markup layout word cutter (CutWords) and the new text item's run tokenizer (CutRunTokens). Each keeps its own copy of the same rules. The five full-width marks "，", "。", "：", "！" and "？" stick to the word before them. Every other double-byte character is a word of its own. A carriage return, a space, "!", ",", ".", ":" or "?" closes the word that holds it. Line feeds are dropped. Because the rules live in two copies, a fix made to one can silently miss the other. We want the rule kept in one place so both cutters always break text the same way.

Today CutWords builds its result with a file-local WordList class. The glued marks sit in an array called kGluedPunctuation, and an endsWord helper tests for the single bytes '\r', ' ', '!', ',', '.', ':' and '?'. CutRunTokens does the same job inline. It has its own kJoiningMarks array, a kWordEnds string holding those same seven bytes, and a close lambda. I checked whether the two copies already differ. In both, a double-byte character first flushes the open ASCII word. A glued mark then joins the last finished word, or becomes its own word when there is none. An ending byte is kept inside its word before the word closes. So the copies agree for now, but nothing keeps them that way.

My plan is to move the rule into a shared class under base, LineWords. It takes AppendByte, AppendBytes, AppendCharacter, EndWord and Finish, and both cutters will call it. I want the class to take one byte or one character at a time. The two callers walk the text differently, and a shared "cut this string" function would not fit both. CutWords handles "&" codes for wide characters. It also measures a high byte as at most two bytes, using std::min against what remains. CutRunTokens measures each character with gbk::nextChar. Each caller keeps its own scanning. The only shared part is what happens to each piece. AppendByte has to apply the word-end test itself, so CutWords no longer calls an endsWord check of its own.

There is one edge case in CutWords. A wide-character code becomes the bytes "\n&#", then the token, then ";", and the word closes right after. That has to go through AppendBytes, which should just append raw bytes. AppendBytes must not test for word ends or glued marks, because the old code appended these bytes with no such checks. The lone "&" that starts no code goes through AppendByte. That still matches the old behaviour, since "&" does not end a word. Line feeds stay dropped in both callers before anything reaches the shared class. Finish must flush any word still open at the end of the text. With the rule shared, CutWords no longer needs its <array> include, its constant, or its helper class. The same goes for the text item, and both files now include base/linewords.h.

Tests should feed the same inputs to CutWords and CutRunTokens and check that they produce identical word lists. The inputs should cover:
- a glued mark right after an open ASCII word;
- a glued mark after a finished word;
- a glued mark at the very start of the text;
- each of the seven ending bytes, which must stay inside their word;
- embedded line feeds;
- a trailing unfinished word;
- a single stray high byte at the end.

For CutWords alone, a test should also confirm that a wide-character code still comes out as a word of its own.